The fuzzer's seed runs never test how a run behaves when memory runs out. The fault byte can now ask, through its top bit, for a replayed run in which each allocation fails in turn. Yet no seed sets that bit, so the fuzzer has to stumble on the path by chance. Seeds that set it are wanted, so that out-of-memory handling is exercised from the start.

In runSeeds, each seed is a pair of a name and an input. The input begins with a fault byte and a read-size byte, followed by the job list and the bitmap sections. Today the fault bytes used are 0, 0x20 for watched, and single low bits for the I/O failures. Bit 7 (0x80) is the new replayed allocation-failure mode, and nothing sets it. I plan to add a "three_kinds_out_of_memory" seed with fault byte 0xA0, which is bit 7 plus the watch bit 5. Its job list and files match three_kinds, so every allocation across all three image kinds, plus the report and previews, gets a turn to fail. I'm also switching png_then_broken_png from 0x20 to 0xA0. A PNG that decodes followed by a truncated one is a good place to check that allocations failing partway through libspng-driven decoding unwind cleanly.

I'm reusing existing inputs instead of writing new ones because their success paths are already known. Only the failure injection changes, and the model still has to agree on status and messages. Keeping bit 5 on means the preview allocations are covered too. It still needs a check that replay mode tolerates watch-mode outputs.